The kiosk needs its own hang-and-drop card window, built on the existing card-swipe desk. Today a caller of a swipe gets back only the memo lines. It cannot tell whether a hang was written or the open hang was closed, or whose it was. So the window cannot refresh or highlight the affected technician or show their latest open hang. The kiosk also needs to word the on-leave refusal in its own way, and today that refusal line is hard-coded.

At the moment `CardSwipeDesk::swipe` keeps a local `dropped` code for the technician whose drop it recorded. The hang itself happens deep inside `writeHangRow`, reached through `hangFirstCome` or the shift path, and that route gives nothing back to `swipe`. The `Result` carries only `handled`, `failed` and `memo`. I'll add a `m_hungCode` member that `writeHangRow` sets and that `swipe` clears at the start of each swipe, so a value left from the last swipe can't leak into this one. After the try block succeeds I fill `hung`, `dropped` and `waiterCode`, preferring the dropped code. On the database-failure path the function returns before those fields are set, so they stay false and empty, which matches "nothing was changed." Threading a return value through every hang path would touch more code than one member does.

The refusal text in `hangFirstCome` becomes a public `leaveRefusal` field. Its default is the current string, so dispatch behaves as before while the kiosk can override it. I'm also adding `openCardHangOf`, which returns a technician's latest open `Status = 'n'` row by highest `OpLsh`. Tests should check the hung and dropped flags, the code reported, the overridden leave line, and that nothing is reported when no card-hang rule is set or the database fails.